The registry tests in this file have grown harder to read than the behaviour they check. The stale-copy test builds its expected listing by hand. It depends on running as root to give a file to another user, and otherwise asserts on side details. The read-only and dangling-link tests go through raw stat calls and extra folders, and several comments are clumsy. I want these tests shorter and plainer, and to run the same whether or not the runner is root. They should still pin down which stale copies go and which files stay.

StaleTemporaryCopiesRemoved currently writes two stale copies, `.user.reg.tintaro-Ab12Cd` and `.user.reg.tintaro-zzzzzz`, and a `kept` set of near-miss names. One of those near-misses is then rebuilt as a symlink to a separate `elsewhere` file, and another as a directory. The "other user" file is handed to uid 65534 only when `geteuid()` is 0, with an assertion on the chown. Otherwise it is deleted. After `applyTo`, the test rebuilds the expected set from `kept`, filtering by `symlink_status`. It also checks that the link is still listed and that `elsewhere` still reads "kept". That is a lot of scaffolding around one idea: everything except the two stale copies survives, and a lock file appears.

My plan is to write every regular-file candidate in a single loop, all with the same half-written registry content. A near-miss then cannot survive just because its contents look wrong. It has to survive on its name, ownership or type. The link points at `userReg()` itself rather than a separate file, and the directory is created directly. For the foreign-owned copy I attempt the chown unconditionally and remove the file only if the chown fails. That covers root and any runner that happens to be allowed to chown, and it drops the root-specific assertion.

The expected set then comes from the directory itself. I snapshot `namesIn(prefix())` before the apply, erase the two stale names and add `.user.reg.tintaro-lock`. This removes the existence filter: the snapshot already reflects whether the foreign-owned file survived the chown attempt. `namesIn` uses `directory_iterator`, so it lists the symlink by its own name whether or not `user.reg` gets replaced under it. I drop the `.user.reg.tintaro-Ab12Cde` and `user.reg.tintaro-Ab12Cd` candidates and the check on the link target's contents. The remaining names still cover a short suffix, a bad character, the wrong base name, a link, a directory and another owner. I should still confirm that the cleanup's name matching doesn't rely on those two dropped cases being tested somewhere else.

ReadOnlyUserRegRefused keeps its behaviour. Instead of a `struct stat` and masking `st_mode & 07777` against 0444, I compare `std::filesystem::status(userReg()).permissions()` to `perms(0444)`. That reads as the same claim without the POSIX struct. The original contents are written and compared inline, so the `old` local goes. The assertions that the call returns `kAccessDenied` and that only `drive_c` and `user.reg` remain in the prefix stay as they are.

DanglingLinkRefused currently makes a `gone` directory and links to `gone/user.reg` inside it, so it can check that the directory stays empty. A plain link to `m_tmp.path() / "gone.reg"` with a check that that path still does not exist says the same thing with less setup. The `kDanglingLink` result, the is-symlink check and the prefix listing stay unchanged.

The comments need small fixes. The one on `applyTo` should say it writes "in the registry of" the folder. The one on `namesIn` only repeats its name, so it goes. The header of OnlyAWinePrefixGetsANewUserReg should state that a folder counts as a prefix by its `system.reg` alone, which is what the second half of the test exercises. The other headers need tightening. No production code should need to change for any of this. Each test should still fail if the registry code removed a non-matching file, followed a link or created a file where it must not.